Prior weights in the plain fit are checked only for being finite, non-negative, and including at least one positive value. Their spread is not checked. A single row weighted many orders of magnitude above the rest can push the other rows below the solver's relative ridge, and the fit then silently loses their information. I want such a weight set rejected up front with an InvalidParameter error. The error should name the offending row and weight and give the limit relative to the typical weight, so the user knows what to rescale.

Today check_rows_and_weights verifies the row count, checks that each weight is finite and non-negative, then ends with require_a_positive_weight. After that it accepts anything. The solves add a relative ridge of 1e-12 of the largest diagonal entry. If one row's weight dwarfs the others by more than about that factor, the other rows' contributions sit under the ridge and vanish with no warning. The check should measure weights against a typical weight, and also against that ridge ratio.

I'll use the median of the positive weights as the reference rather than the maximum, the mean or the total. A mean is dragged up by the very outlier being looked for. The maximum would say nothing about the others. Zero weights are excluded, because zero is a legitimate way to drop a row and would otherwise pull the median to zero. I get the median with nth_element on a copy of the positive weights. For an even count the upper-middle element is close enough, since this is only a threshold. The new check runs after require_a_positive_weight, so the positive set is never empty and indexing the middle is sound. Any weight above 1e12 times that median is rejected. The message names the median, the offending w and its row index.

Tests should pin down three cases. A weight exactly at the limit passes, and one just above it fails with the documented text and row. Many zero weights next to one large positive weight must not trip the check. The check compares only ratios, so uniformly scaled weights, whether tiny or huge, are still accepted.